Nothing checks that running a built render command list for a frame stays off the heap. Building a list can allocate freely, but the per-frame walk of that list (conditions, loops, nested blocks, flip-flop ranges and copies) runs every frame and should reuse what the build prepared. Without a test, a small change in the walk, the condition scope or the loop bookkeeping could start allocating each frame without anyone noticing. I want a test that runs a realistic list over many frames, proves no allocation happens during the walk, and confirms the list actually did the expected work.

Right now the build tests cover whether a list builds, links, or is refused as a whole. Nothing exercises many frames of `ryWalkRenderCommands` over a built list while watching allocations. The walk is where per-frame cost lives. It evaluates `#IF` conditions against the scope's frame times, repeats `#LOOP` bodies, steps through `BeginBlock`/`EndBlock` and resolves `X[...]` flip-flop ranges. Any of these could quietly allocate, so a test has to cover them all together.

I'll build one list inside the existing `CmdListBuild` fixture, using its `Bind`, `FlipFlops` and `Scope`. It has an outer block looping twice. Inside it, a copy guarded by `time > 0.5` loops three times into `X[1:0-1]`, and an unconditional copy reads `X[-1:0-1]` into `Plain`. The copies need a driver extension that says it supports `ERDF_COPY_TEXTURE` and succeeds without touching textures. That way the only work in the frame is the list's own, and the extension can count calls. I'll subclass the null driver extension for that rather than reuse a recording support class, because recording would allocate. For the same reason the `SRecorder` passed as the loop observer has `Recording` turned off.

The frame loop runs scene times from 0 to 1900 ms in 100 ms steps, which is 20 frames. Each frame sets the scope's frame times and resets every flip-flop's `Current` to 0, so the ranges behave the same on every frame. I read the allocation counter before the loop and expect it to be unchanged afterwards. Where that counter is defined and when it counts still needs a look. It is probably a global `operator new` hook like the one in the scene draw list tests. Everything that does allocate, such as the extension, the context and the build itself, has to happen before the first read.

The copy count guards against a walk that allocates nothing simply because it skipped the work. The condition holds on 14 of the frames (600 to 1900 ms), giving 14 × 2 × 3 copies. The plain copy runs on all 20 frames twice, giving 20 × 2 more. `ryDestroyRenderCommands` cleans up at the end.